When a timetable check reports a problem, the report names a record by its position in its list, not by the line of the working file it came from. That makes it hard to find the offending line in the file. The parser should be able to report, for each category, direction and train it reads, the file line it came from, counted from 1. A line that fails should record nothing, and lines of other kinds or in mixed order should still count correctly.

Today ParseWorkingFile walks the span of lines with a range-for loop. It splits each line, picks a LineKind from the first word, and appends the read record to the matching timetable list. The loop never keeps the line's index, so once the records are in the Timetable the connection to the file is lost. The check code needs that connection to print and sort findings by line. I'll let callers pass an optional pointer to a structure with three lists, one beside each timetable list, position for position. Defaulting the pointer to nullptr leaves existing callers untouched. I'll switch to an index loop and push at + 1 only after AppendRead returns. That way a throwing line adds neither a record nor a line number, and the lists stay the same length as the timetable's. Other and comment lines append nothing, but they still advance the count.

The test should mix comment, train, category, a skipped "Cat x" line and a direction, then end with a truncated train. It should use every line ending: "\n", a lone "\r" and "\r\n". That pins down how CutLines numbers the lines. After the LumoError the lists should read categories 3 and 6, direction 5 and trains 2 and 7, and the train count should equal the loaded trains. While I'm in that file, I'll add a case showing that a word that only begins with a keyword, "trains", is not read as a train line.